The editing-tools tests reach into the page state through a member called `regionen`. That name no longer exists: the form-pages structure is moving from German member names to English ones. Its region table is becoming `regions`, its graphic-window flags and placement flags are being renamed too, and the symbol font accessor is getting an English name. Until these tests follow, they will not compile against the renamed structure. The tests should keep checking the same behaviour: region lookup, page ends, the move tool, deletion, and shape creation. Nothing they assert should change.

The editing-tools fixture has two helpers, `regionAt` and `regionsOfType`. Both walk every region index up to `program.pages.regionen.anzahl()` and read the element behind each one. Several tests also index the table directly through `program.pages.regionen.set` and `program.pages.regionen.at`. One of them presets region `a` and finds the centre of a page end, one checks that a moved region follows its element, and one checks the top of the region that moved down after a deletion. The shape test finds the newly made element at the last index, `anzahl() - 1`.

The page-state member is being renamed from `regionen` to `regions` across the project. The page-geometry code, the graphic creator tests and the placement tests already use `pages.regions`. This file still uses the old name and will not build once the member is gone. The fix is a pure rename at every place the table is reached through `program.pages`.

I am only touching the member name. The table's own methods stay as they are: `anzahl()`, `at`, `set` and `append` are still spelled that way in the other callers. One method is different. The page code now calls `hasRoom` where it used to call `hatPlatz`, so some of the table's methods are being renamed as well. I should check whether this file calls `hatPlatz` anywhere. From what I can see it does not.

It is tempting to also rename the German helper parameters and fields, such as `Typ`, `WerteGeaendert`, `x1` and `PenDich`. Those belong to the element and document records, not to the page state, and the other files keep them. Renaming them here would spread the change into types this step does not cover. I also need to check whether this file uses the other renamed page members. Those are `grafikFenster`, which becomes `graphicWindows`, and `platzierung`, which becomes `placementFlags`. The file may also use `symbolSchrift`, which is becoming `symbolFont`. The spots I know about reach only the region table, but I will search the file to be sure.

No assertion or expected value changes. The region indices, the `- 1` offset between a region's left edge and its element's `x1`, and the expected top of 499 for the shifted region all stay as they are. The test is that the existing cases build and pass unchanged. That shows the rename carried no change in behaviour, and that the helpers still iterate over exactly the same number of regions.